Today the plug-in re-reports parameter values to the host unprompted. It does this when a block brings a stale copy of a value the host held, or when a host edit arrives while a report is going out. These extra reports can reach the host as parameter changes nobody made. The host should hear a value only when a refresh replaces it, and stale copies should simply be ignored.

Right now `HostHeldValues` keeps an `owed` bit set, one bit per host index. `owe` sets a bit from any thread. `setParameter` calls it when an already-held copy differs from the latest recorded value, and `tellHost` calls it when the recorded value moved after `sendParamChangeMessageToListeners`. On the message thread, `takeOwed` drains the bits and `tellHostWhatItHolds` re-sends `get (hostIndex)`, which runs both from the timer and at the end of `refreshHostDisplay`. This was a guard against JUCE's Linux hosting, where a report can land after the host's own newer edit. The cost is that the plug-in sends changes on its own initiative. Each re-send can race the next host edit in the same way, so it can re-owe itself. I'd rather accept the host's keeping of a late report than pile up heuristic resends.

So I drop `owe`, `takeOwed` and the `owed` array, along with `tellHost` and `tellHostWhatItHolds` and the timer call. `refreshHostDisplay` then notifies listeners directly when `replace` succeeds. `setParameter` just returns for a held copy, and `blockEnded` and the slot tracking stay as they are. The Linux-race tests go too. The remaining stale-copy test still needs a real audio thread, so I inline its thread pool and block there, and release resources at the end of each iteration. That test should still pin down that a block's old copy is no edit and that the model keeps slot 5's values.